In the flow view, pressing on empty space (not on any picture) clears the current selection highlight and forgets the selected layer. A stray click should not drop the selection. The layer that was pressed before should stay selected and highlighted.

Right now setSelectedLayer, given a null layer, sees that it differs from selectedLayer_. It clears the "highlighted" value on the old layer and stores an empty Ref as selectedLayer_. The trailing `if (layer)` guard then skips highlighting. So a press that hits nothing quietly deselects. The fix is an early return on null, which keeps selectedLayer_ and its highlight untouched. With that return in place, the final setValueForKey no longer needs its guard. Re-selecting the same non-null layer still re-asserts highlighted=true, as before.

I'm choosing not to patch the callers that pass null, because the press handler's hit-testing could pass null from several paths, and one guard here covers them all. Callers that really need to clear the selection would have to use another route. I should check whether any rely on passing null for that. A test should press a picture, then press empty space, and assert the first picture is still highlighted and still the selected layer.